The bulk e-mail form walks the customer query itself when "명단 읽기" is pressed, while the SMS senders already read their lists in the messaging layer. Reading e-mail recipients should live beside the sender, be testable without the dialog, and keep today's filtering.

Today `btnReadClick` does everything itself. It clears the grid and returns early if `Dm->DmQuery` is inactive or empty. Otherwise it calls `DisableControls`, walks the rows, and skips any trimmed Email that fails `IsValidEmail`. A blank trimmed Name becomes "없음". After the loop it calls `EnableControls` and writes the count into `lbTotal`. The Xroshot and Surem readers now go through a shared `ReadRecipientList` walk, so I'll give e-mail the same shape. I'll add a plain `EmailRecipient` with name and address and a `ReadEmailRecipients(db::DataSet&)` declared next to the sender. A forward declaration of `db::DataSet` keeps the header light. I'm returning data rather than filling the grid so the messaging code stays free of widgets.

Whether the shared walk keeps the inactive or empty check and the control disabling still needs a look. The form then maps each row to a string list for the recipient page, which probably also takes over the total. A test should pin down four things: invalid or blank addresses are dropped, both fields are trimmed, a blank name becomes "없음", and row order is kept.